In the allowable-stress check pages of the report, the first formula line (the n = Es/Ec line with the neutral axis and centroid) reads long-winded, and its "M < 0" / "M ≧ 0" sign notation is confusing next to an unsigned case number. I want that line worded more tightly, simply naming the case and which face is in tension.

AllowableFormulaLines builds its first line from n_ratio, stress_x and stress_yc, then appends "(応力ケース %d, M%s)". The number is std::abs(r.stress_case), and the sign of stress_case chooses the suffix " < 0 外側引張" or " ≧ 0 内側引張". So the reader gets an unsigned case number followed by a sign condition on M that is never printed, which is awkward. The text is also long, and it probably runs past the report width. The useful fact is which face is in tension, so I keep only that: "(ケース %d, 外側引張)" or "(ケース %d, 内側引張)". I also shorten "換算断面の図心" to "換算断面図心". I keep the same argument list and the same selection on stress_case < 0.

The edge case is stress_case == 0. It stays on the inside-tension branch, as before. The summary wording in the verdict pages is also being tightened in step. A test should assert the exact string for a negative and a positive stress_case: the absolute case number in both, and the outside or inside label for each.